When a model has a password, opening it takes whatever privileges file sits beside it. A privileges file copied from another model, written by hand, or left over after the password record changed still grants rights to users who do not have the password. Each privileges file should belong to the password record of its own model. With a password set, a file that does not match, including one that carries no such tie, should give no rights and should report an error. Models without a password must behave as before.

Today the rights tests write a restrictive privileges file with RawPrivileges, and they write it before they set model.Password. That order made no difference, because the file contents never depended on the password. Once Save appends the "ZPRVMAC1" tag and an HMAC-SHA256 keyed by PrivilegesBindingKey of the stored password, the order matters. So in each case I set the password first and only then write the file. WriteRestrictiveFile takes a flag: when it is set, it appends the same tag and HMAC over the body with the model's key, and when it is clear, it leaves the bytes as an earlier version wrote them.

The privileges layer reports its result through Seal() as None, Verified or Broken, and a broken seal already counts as a load failure. A file without a seal still loads there, so the model rights have to decide what None means. With a password, I want it to mean nothing granted plus an error. Without a password, every right is granted anyway, so an unsealed file should stay silent. I still need to check that TModelRights sets the binding key from model.Password before it calls Load. It probably also has to call DropData and return an error when the seal is None and a password exists. That code is where the new behaviour lives, and the test drives it from the outside.

I could simply reject unsealed files everywhere. That would break models without a password, whose older files are harmless because no rights are withheld from anyone there. The table keeps that distinction visible with two new rows for Unsealed: with a password, x is neither visible nor formula-editable and there is a load error. Without a password, x is visible and formula-editable and there is no error.

The existing rows must keep their meaning. A sealed restrictive file with a password still gives the file's rights: x is visible and its formulas are not. Missing and damaged files keep their current results. The broken-seal case, meaning the wrong key or a changed byte, is pinned in the privileges tests, so here I only cover the missing seal.